If the plug-in window closes while the user is still holding a lane knob, for example because the host tears down the editor mid-drag, the knob's parameter gesture never ends. The host is told a gesture began and never hears that it ended, so it can stay stuck in touch or latch mode. The plug-in's undo history can also stay in a "user is dragging" state. A later host value could then be recorded as if it were part of the user's edit. Closing the window should end the gesture cleanly on both fronts.

A lane knob begins a parameter change gesture when the mouse goes down on it. The gesture ends only on mouse-up. Each begin reaches the processor's listeners through audioProcessorParameterChangeGestureBegin. When the editor is destroyed mid-drag, there is probably no mouse-up at all, so nothing sends the matching end. The same open gesture likely keeps the undo side, reached through processor.getUndoManager(), treating message-thread value changes as steps of the user's ongoing edit. The fix belongs where the knob or the editor is torn down. I would rather end the gesture there than rely on the host or on a later mouse event, because neither is guaranteed to arrive once the window is gone. Whatever tracks drag state for undo needs to be cleared on that path too. I still need to check where that state lives.

The test should reproduce the real path with no special hooks. I build the editor through EditorWindowDriver and feed the peer a press followed by two drag moves at y offsets 0, -10 and -20 from the centre of lane knob 0, with the left button held. I then assert that knob.isDragging() is true and that the begin count is above zero. A listener counts begins up and ends down. After the driver's scope closes, the count must be back at zero.

The second half pins the undo side. I start a fresh transaction and record how many undo descriptions exist. Then I set humLevel1 from the message thread through ProcessorHarness::setPlain. That is a host value, not a user step, so the number of undo descriptions must not change. The listener is removed at the end.